The asset generator writes the default button set, the empty face icon, the feed icons and the sounds. It does not write the alarm clock pictures that reminders show, so a fresh install lacks them. The generator should also produce those four alarm GIFs in the output folder and check each one by reading it back.

Today the generator takes the folder given as argument, writes each asset, and for every button GIF encodes it with assetgen::encodeGif. It then reads it back through a QBuffer and QImageReader, and counts a failure when the encoding is empty, the pixels differ per samePixels, or writeFile fails. The reminders' alarm images (alarmclock, alarmclockbl, alarmclockgr, alarmclockrd) are never produced. I add a loop just after the button set that follows the same pattern and draws each image with assetgen::alarmClock, keyed by file name so the colour variant follows the name. These files go straight into the output folder through out.filePath, not into setFolder, because they are not part of a button set. The drawing function has to exist in Drawings, so that file needs a look too.

Whatever checks the generator's output should confirm that all four files exist and decode to the drawn pixels. The header comment also has to mention the alarm images.